The status bar clock costs more than it should on every tick. Each update looks up the system locale and its short time format again, and each new time repaints the whole bar and its panes. The clock should stay cheap to redraw and still follow locale changes while the application is running.

Today ShowTime builds QLocale::system() on every tick. It formats the time with the locale's short format and then asks for timeFormat(ShortFormat) again to decide whether seconds are shown. All of that repeats every time the single-shot timer fires. I want to read the locale, the format string and the seconds flag once at construction and keep them in members, clockLocale_, clockFormat_ and clockShowsSeconds_, in ReadClockFormat. ShowTime then formats with the stored locale and format string. The remaining tail of ShowTime, where the timer is probably rearmed based on seconds, still needs a look so that it uses clockShowsSeconds_.

The edge case is a locale change while the app runs. Caching alone would freeze the old format, so I override changeEvent. On QEvent::LocaleChange it re-reads the format and redraws at once. A test should check that a locale change event changes the format and the seconds flag.

Drawing cost is the other part. The style sheet that removes item borders styles every pane and makes each redraw more expensive. A QProxyStyle that skips PE_FrameStatusBarItem gives the same look without that cost. The clock pane also fills its own background so a new time repaints only that pane.